The WebBrowser control reads its "autonavi" attribute but never acts on it, so a window whose markup asks for the homepage to be opened shows only the link. When the control is first shown in a window, the page should open once in the desktop's browser. A picture made of a window that is never on screen must open nothing.

Today WebBrowser keeps m_AutoNavigate but does nothing with it. The class comment says so on purpose: starting the browser as the window opens would surprise the user. The only way to the page is clicking the link drawn in PaintText, which opens web addresses only. I want "autonavi" to mean something, but I don't want it to fire when a control is only built, or when the window is drawn offscreen for a picture. So I'll trigger it from PaintText and only when the manager has a paint window that platform::IsWindowVisible reports as visible.

A new m_Navigated flag makes this happen once. I set it before calling OpenHomePage, so a refused or failed open isn't retried on every repaint. An empty homepage or a missing manager already returns early, so nothing opens in those cases. The header comment should describe the new behaviour.

A test should check that painting an offscreen window never opens the page. It should also check that repeated paints of a visible window open it only once.